GIMP packs written by Kelbrin hold only brushes and patterns. A source pack that also carries dynamics or tool presets cannot deliver them in the layout GIMP reads. GIMP keeps those in folders beside the brushes folder, named dynamics and tool-presets, each with a subfolder per pack. Installing a pack should put every kind of file in its proper folder, or fail cleanly without leaving half a pack behind. Trashing a pack should take along every companion folder Kelbrin wrote, and no folder that only happens to share the name.

Today WritePackFolder knows exactly two destinations: the brushes folder and a patterns folder computed by PackPatternsFolder as "../../patterns/<name>". It tracks the patterns side with a handful of loose locals: withPatterns, leftoverPatterns, patternsTemporary, retired and retiredPath, plus a restoreLeftover lambda. Each entry is routed with entry.isPattern(). TrashPack likewise looks up one patterns folder through ExistingPackPatternsFolder and trashes it when it carries our mark. Adding dynamics and tool presets by copying that pattern would triple the bookkeeping and the rollback paths, and the rollback is where mistakes would hide.

So I generalise the path helper to PackCompanionFolder(packFolder, mediaType). PackPatternsFolder stays as a thin wrapper so its callers keep working. I also keep a fixed list of companion types: patterns, dynamics, tool presets. The per-folder state moves into a small struct holding the media type, the destination, its QTemporaryDir, whether an earlier companion of ours sits there, where that leftover was set aside, and whether we already placed the new folder. Brushes get the same struct, so writing the mark becomes one loop over all writes. Entries reach their folder by matching mediaType, with brushes as the fallback. I only create a companion for a type that some entry actually has, so a brushes-only pack touches nothing beside its own folder. Prepare still runs per companion and refuses when a same-named folder is not ours.

The ordering stays the same. First every leftover is moved aside, then the companions are moved into place, and the brushes go last, because once they are in place the pack exists. Failure is harder now that there are several companions. If moving the second leftover aside fails, the first one must come back. If placing the third companion fails, the first two must be removed, since we just made them, and their leftovers restored. One undo lambda handles all of this: it removes every companion marked placed and restores every retired leftover. The same undo runs when the final brushes move fails.

One subtle point: when retiring a leftover fails, I reset that companion's retired pointer before undoing. Otherwise restoreLeftover would try to move a path that never got moved. The old code simply returned in that case. The new code also unwinds the companions already set aside, which the single-companion code never had to do.

TrashPack gathers every existing companion that carries our mark before trashing the pack, and trashes them only if the pack itself went. Companions that could not follow are collected into the reason, while success stays the pack's own. The header comment and declarations have to describe the generalised functions. AdoptEarlierPack elsewhere routes files by companion folder too. In that check a companion may still hold its mark after the pack folder's mark has gone, so the mark file should be ignored when comparing file sets.

Tests should cover several cases. A pack with dynamics and tool presets should land in the right sibling folders, each with a mark. A brushes-only pack should create no companions. A foreign folder named like a companion should refuse the write and stay untouched. An earlier companion of ours should be replaced, and it should be restored when a later step fails. TrashPack should take every marked companion and leave unmarked ones, naming any companion that stayed in the reason. An end-to-end check that GIMP actually loads the dynamics and presets would help; by the comment in the new GimpJudge helper, tool presets are read only when GIMP has a window.